Parts of the source no longer match the project's formatter settings. Some short statements are split across lines and some long ones run past the column limit. The whole tree should be laid out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes.

In this file, isErrorText breaks the declaration of word after the first substr argument. A formatter would instead put the whole initializer on its own line after the equals sign. In checkRecord, the stone-value test puts fail("stone value") on a second line even though the statement fits on one. Its neighbour, the "stone without its move" check, already sits on one line. Neither spot changes what the code does. The drift probably came from hand edits or from a change in the formatter settings, and other files have the same problem in both directions: over-long lines and needlessly wrapped short ones.

Rather than fixing spots by hand, I'll run the formatter over every source and benchmark file. Hand fixes would miss cases and could break again the next time someone formats. Only whitespace and line breaks may change, so no token, condition or message text moves. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.